The shared test helpers (the TestBridge, the pty helpers, the listener and cycle-streaming utilities) are moving to a new namespace. This benchmark still refers to lumora::test::TestBridge, so it stops compiling. It should build and behave exactly as before.

This benchmark builds one FrmMain in a static lambda. It uses a TestBridge named lib to set a count of 576 and to fill both spectrum channels with random hex. After BM_CycleWithoutIo it calls clearCalls on a fresh TestBridge, because the bridge records every call. Both places name the class through lumora::test. The helpers now live in lumora::testing, and the unit tests, the pty benchmark and the end-to-end tests are all being moved over together, so this file has to follow.

The fix is a plain rename of the two qualified names. I keep them fully qualified rather than adding a using-declaration, so the file stays as close to how it is now as possible. The benchmark's logic does not change: same seeds, same count, same clearing afterward. There is no new behaviour to test. The check is that the benchmark target compiles and runs.

I should also search the project for any remaining lumora::test references, because a leftover one would probably break the build the same way.